The async unit's OPENCOM takes its receive and transmit rings straight from the C++ heap, so it never runs short the way a real DOS program's run-time heap would. Tests can only fake exhaustion with a special hook in async. Ring storage should come from a shared, bounded run-time heap that any unit can use and tests can drain.

Right now OPENCOM gets its rings from allocate_ring, which defaults to heap_ring, a nothrow new of the requested size. CLOSECOM and startup free them with delete[]. The only way to see an open fail for lack of memory is async::testing::set_ring_allocator, and startup quietly resets that hook. That is a per-unit workaround for something that belongs to the whole run time. I would rather model the heap once in the pc header: get_mem returns nullptr when the remaining heap is smaller than the request, and free_mem takes the size back. The machine keeps a heap_free count that starts at HEAP_SIZE. free_mem must accept nullptr, because startup and CLOSECOM free slots that may never have been filled. Restoring a size should also cap at HEAP_SIZE so the count cannot grow past the total.

Because the count is per machine, the async testing namespace and its allocator typedef go away. OPENCOM, CLOSECOM and startup switch to get_mem and free_mem and pass C_INSIZE and C_OUTSIZE back when freeing. The public header needs cstddef for std::size_t. Tests drain the heap with set_heap_free(0) and check that OPENCOM fails and leaves the mask, the IER and C_PORTOPEN as they were. They then restore some heap and confirm that the open succeeds.